When Trellis is already running and the user starts it again, the second start quietly exits and nothing visible happens. The running instance should come forward instead. The web engine's own console chatter should also stop reaching the terminal when the app starts.

Right now main acquires the single-instance guard and, if another process holds it, the later start just stops. The running process is left alone, so to the user a second launch looks like it failed. The guard is getting a callback, onActivationRequested, that fires in the running instance each time a later start knocks. main has to decide what "come forward" means. The Plugins window is the one window every user has, so I'm wiring the callback to a new AppDelegate::showPluginsWindow. That method reuses the menu controller's plugins action rather than building a second path to the window. Because it does nothing until launching has finished, an early request is simply dropped instead of crashing.

The lambda captures the delegate by reference. That is fine because the delegate lives until exec returns. Separately, I'm calling TRWebEngineOutput::quieten() before the QApplication is constructed, just as the graphics preparation is, so it takes effect as the application starts. The guard test should pin down one request per later start, and the UI test should show that no engine lines reach the terminal.